Converting an 8-bit RGB or RGBA row into RGB32 or ARGB32_Premultiplied pixels is a hot loop in image decoding. Today it runs only as generic code, even on processors that have AVX2. The bilinear mixing loops beside it already use AVX2 where the processor has it. This row conversion should get the same treatment so decoding gets faster on such machines, while the output stays exactly the same.

Right now `CopyRow` is a plain function taking `QRgb *out` and `const uchar *row`, with no restrict qualifiers. It loops per column, three bytes per step when `samples == 3`, and it is compiled only for the baseline target. The AVX2 dispatch macro `VEVIR_VECTOR_CLONES` exists already. It expands to `target_clones("avx2", "default")` on x86-64 GCC-compatible compilers and to nothing elsewhere. But it is defined just above `MixDown`, after `CopyRow`, so `CopyRow` can't use it. The simplest fix is to move the macro definition above `CopyRow` and put it on that function as well. Writing intrinsics by hand would duplicate what the compiler clones already do for `MixDown`. I'll reword the comment on the mixes so it no longer defines the macro there.

Without aliasing guarantees, the compiler probably won't vectorize stores through a `QRgb*` interleaved with byte loads. So I'm marking `out` and `row` as `__restrict`. Callers need a look to confirm that output and input never overlap. That seems likely, since one is a QImage scanline and the other a decoded row, but I should check. On non-x86 builds the macro is empty, so nothing changes there. A test should check that `CopyRow` gives identical pixels for RGB and RGBA input. It should cover odd column counts, so vector remainders are exercised, and compare against the premultiplied rounding the reducer uses.